Reading the trees ahead of a three-way walk is slow on busy machines. The read-ahead goes one depth at a time, and every depth waits for its slowest read before anything below it starts. Looking into each set of folders to find the next ones also runs on a single thread. On a loaded machine with a deep history of folders, most cores sit idle. I want the read-ahead to keep every core busy until no trees are left to read. The plan and its order must stay the same, and failures must still be reported where the walk meets them.

Today `TreeReader` keeps one plain map of trees by id, and nothing guards it. The free `read_ahead` works breadth-first. It gathers the ids of the current depth that are not yet held and hands them to `TreeReader::read_ahead`, which reads them with `parallel_for` and stores the ones that succeeded. Only after that does one thread open each set's level, walk its name groups, and collect the child sets for the next depth, using `seen` to skip repeats. Every depth is therefore a full barrier, and all the looking into levels is serial. When some cores are busy with other work, each depth waits for the slowest read, and the whole read-ahead takes about as long as its slowest thread summed over every depth.

I want threads that each take a set, read its trees, look into it right away, and carry on depth-first with the sets they find below. That requires the reader to be usable from many threads at once. I split its map into 64 parts, each with its own mutex, keyed cheaply on the id's last character. The ids are probably hex, so fewer parts get used than exist, but that still spreads the locking well.

A new `fetch` reads a tree at most once even when two threads reach it together. Each part keeps a set of ids being read and a condition variable. A thread that finds an id in that set waits. If after waiting the tree is still missing and nobody is reading it, the read failed, and `fetch` returns null. `tree()` keeps its contract: a hit returns under the lock, and a miss reads without the lock and then emplaces. If two threads race, it returns whichever entry landed first. `entries_held` now locks each part in turn.

For scheduling I considered keeping the depth loop and only making the per-set work parallel, but that keeps the barrier. Instead each thread keeps its own stack, and there is a shared pool with a mutex. An atomic `wanting` flag is set when some thread is idle. A busy thread that has more than one set and sees the flag hands over the older half of its stack, since those sets sit nearest the top and have the most work below them. The run ends when the pool is empty and every running thread is idle, because nobody is left who could add more. `seen` becomes 64 locked parts so that a set is still looked into once, which still ends a tree that contains itself.

Failure handling keeps its shape. A tree that cannot be read makes `look_into` stop for that set, and the walk's own `tree()` reads it again and reports the error. Running out of memory in `read_tree`, in emplacing, in `look_into`, or while handing sets over is caught: the set is simply kept or left for the walk. I also add a small saving in `walk_read_trees`. Under `Listed::ChangedFiles`, with no folder, no `only`, and ours equal to theirs, the group is skipped before its path string is built. This mirrors a condition already present further down.

Tests should pin several things. The planned files, and their order, must match the serial walk for deep and wide trees. A self-containing tree must terminate. An unreadable tree must still fail at the walk with the same error. Tops that share subtrees must give the same plan. The run should also be repeated many times to shake out hangs in the termination check.